Task records of the ASCII text box kind and the output data template box kind currently produce no widget, so those parameters cannot be shown or edited in the task panel. Both kinds should get working editors, as the other text-entry kinds already do.

The factory table kMakers holds 11 Maker entries, indexed by widget kind. Each entry builds a view object from a MakerArguments' record and sink. The slots for the ASCII text box and the output data template box are nullptr, so for these kinds the factory has nothing to construct. I still need to check exactly how the caller reacts to a null maker. The region-of-interest slot is also null, but that is separate work, so I leave it alone.

I want two view classes, TaskAsciiTextBox and TaskOutputDataTemplateBox. They take (record, sink) like TaskTextBox does, and they live in a new TaskTextComposers header. They are probably built on TaskTextBox and add input restrictions. ASCII mode limits the input to printable ASCII. The template box likely validates template placeholders. I fill the two lambdas in place so the table size and the index order stay the same. Tests should check that each kind creates the right type, that input is filtered, and that values reach the sink.